The list of stored chats is owned by the main window's conversation controller. It loads the list, reloads it on outside changes and holds the store notice. The settings window gets the raw store and so works apart from that list. The desktop app should keep one shared chat list per process, which the main window and the settings window both use, so they always agree on what is stored.

Right now runDesktopApp builds a ChatStore and gives it straight to ConversationController. The controller loads the sessions in its constructor, reloads them on chatsDidChangeExternally, and keeps the store notice along with retryStore and dismissStoreNotice. SettingsWindow is built from raw pointers to settings, events, store, network and appearance. That gives two readers of the same store, each with its own idea of the list and of any error. I am moving the list, the reload and the notice into a ChatList built from the store and events. The controller then works over that ChatList and passes its sessionsChanged on. SettingsWindow takes references, including the ChatList, so it needs its constructor changed.

The ChatList has to be built before the controller and live longer than it. In runDesktopApp that falls out of declaration order. The test harness has to reset the controller before the list. ContentView probably should bind the notice banner to controller->chatList(). Tests should pin two things: a reload triggered from outside still keeps an answer that is still streaming, and both windows see the same notice.